The package-database cache and the command-folder cache each build their own text to tell whether a file or folder has changed since it was last kept. The two already differ. I want one shared definition of that state text for kept files, so every cache checks for changes the same way.

Right now the database code has a local `statePart` that formats device, inode, change time, modification time and size. `folderState` in the command-folder code has its own inline `snprintf` with a 128-byte buffer, and it leaves out the size. The shared pieces live in the kept-file code, so I'll move the formatter there as a public function and declare it in the header. The header then needs `<sys/stat.h>`, since the function takes a `struct stat`. Both callers drop their own copies along with their `<cinttypes>` and `<cstdio>` includes. I'd rather share one function than keep the two inline copies aligned by hand, because that is exactly how they drifted apart.

One side effect: folder keys now carry the size too. Any folder state kept before this no longer matches, so those folders are probably re-listed once. That costs little. I'll also let the formatter rewrap the over-long lines in these files.

A test should pin down the exact key text for a known stat. It should also check that the key changes when the ctime, mtime or size changes.